When `zonetool explore` or `zonetool profile` is stopped with SIGTERM while it holds its output locks, the `.lock` files stay behind. Any later run on the same output names then refuses to start until someone deletes them by hand. A stopped run should exit with the usual signal status and leave no lock files behind.

Today exploreCommand and profileCommand take their locks through lockOutputs and then run for a long time, possibly hours for profile. The locks are released only when the command returns normally. A SIGTERM kills the process without running that cleanup, so files like SS1_ML_.explore.svg.lock or c.tsv.lock survive, and the next run reports the name as in use. My plan is to install a StopSignalGuard right after lockOutputs succeeds in both commands. The guard removes the locks on a stop signal, and also the temporary file of any write under way. Installing it only after locking is deliberate, because earlier there is nothing to clean. I still need to check that the guard re-raises the signal, or exits with 128 plus its number, so the caller sees a normal termination.

The test starts each command in the background and waits until its lock appears. It then sends SIGTERM and expects exit status 143 and the lock gone. Finally it lists the directory to confirm that only the input and the harness's err.txt and out.txt remain, with no stray temporary output.